Closing the terminal the program runs in (SIGHUP) ends it without the normal shutdown, so "cvar.ini" is not written. A Ctrl-C or kill that arrives while the main frame is still starting up only takes effect after the whole start-up has finished. Ctrl-\ (SIGQUIT) also loses the settings. All three signals should save the settings and end the program promptly, and SIGQUIT should still leave its core dump.

Today OnInit registers app_OnTerminateSignal for SIGINT and SIGTERM through SetSignalHandler. That handler closes the main window like its close box, so "cvar.ini" gets written. wxWidgets only runs it from the event loop, though, and the frame is built (start-up included) before the loop exists. A signal during that long start-up is held back until everything has loaded. SIGHUP is not handled at all, so a closed terminal kills the process without saving. SIGQUIT does the same, since it keeps the default action.

I will install plain sigaction handlers for the start-up phase. They only record the signal and call RequestStop from core/stop_request.h, which the long steps such as SceneReader::LoadScene poll. Start-up then ends at its next step, and the frame is closed without ever being shown. After that I switch to wx's handlers: SIGINT, SIGTERM and SIGHUP close the window, and SIGQUIT saves, logs, restores SIG_DFL and raises itself so the core dump stays. I set SA_RESETHAND on SIGQUIT so that a second SIGQUIT ends a hung process at once. The class comment needs updating to match. A test should check that a signal during start-up stops it and writes "cvar.ini", and that SIGQUIT dumps core after saving.